The waveform view only finds out that samples, labels, the selection or the window have changed when the code that made the change remembers to tell it. Some paths forget to call the right refresh, label table update or marker signal. Others try to guess a change by comparing the sample block pointer, the count and the raw path. The view should instead follow the document's own announcements. Then every change reaches the screen exactly once, whoever makes it.

Today every edit, undo, scroll, zoom and mouse press repeats the same bookkeeping by hand. It calls samples_changed() or refresh(), refresh_label_table(), layout_view() with redraw_needed_ and update(), or compose_screen() and emit markerChanged(). ensure_source() also guesses at new samples by keeping source_key_, source_count_ and source_path_. That guess misses in-place edits, and it is the reason samples_changed() exists at all. The document already has a publisher, so I will have the view subscribe to it in the constructor and react in one handler.

On Samples the handler clears source_ready_ and refreshes. On Labels it refreshes and rebuilds the label table. On Selection it compares the channel window against laid_out_first_ and laid_out_last_, which layout_view() records. If the window differs, it lays out again and redraws. Otherwise it only composes the screen. Either way it emits markerChanged(). This is why scroll and zoom can publish Selection in place of doing their own layout. The subscription must be the last member, so that it unsubscribes before the state the handler touches is destroyed. refresh() stays for what the document does not announce: options, the recording prompt, and the intensity contours set_reference_all() computes. samples_changed() goes.

UndoFile::restore publishes Samples and Labels itself. The empty-document undo path restores the channels in the view, so it has to publish all three. Edits such as smooth and reference gain presumably rely on the document announcing from inside those routines, and that still needs checking. Tests should cover two things. An in-place edit must rebuild the min/max summary. A cursor-only click must not cause a full redraw, while a zoom must.